Reading a file image from an open descriptor should give an empty image whenever the descriptor is not a plain file, such as a folder or a pipe, in every caller, not only in read-ahead. A folder where a file is expected should read ahead to nothing, just as a missing file does.

Today `TFileImage::Read` fstats the descriptor and returns an empty image only when the size is not positive, is above `kMaxImageSize`, or `Reserve` fails. It never looks at the file type. For a folder the reported size is probably positive, so it would reserve memory and then fail on the read and throw. Only `TReadAhead` protects against this: it runs its own fstat with `S_ISREG` before calling `Read`. Any other caller of `Read` has no such check.

I'm moving the `S_ISREG` test into the existing early-return condition in `Read`. That way it takes effect before anything is reserved, and the reused memory still travels back in the empty image. `TReadAhead` then drops its second fstat and calls `Read` directly. It keeps the non-blocking open, so a pipe at the path still cannot block the open, and `Read` now turns a pipe away as well. The header comment needs to say that a non-plain descriptor yields an empty image. The test should pin down that both a missing path and a directory read ahead to an empty image, checking each name separately so a failure says which case broke.